The UI sprite generator only draws Japanese art, so the English build of the game has no pictures to draw its menus and key-config panel with English labels, and it has no Latin sprite font for English text. The generator should also produce an English menu sheet, an English key-config panel and a Latin font sheet, each with a contact-sheet preview, taking their labels from the game's own text table. A label missing from that table, or a Latin font whose widths no longer match the game, should stop the generator with an error. It should never write a picture with a gap.

Today main loads one font from QM_UI_FONT, then runs each entry in kJobs. Each job builds a Sheet, writes it as a PNG into the gazo folder and writes a contact sheet at the job's preview scale into the preview folder. The menu and key-config builders hard-code their Japanese labels, each item and row with an English sub-label. To get English art I need a second, Latin face loaded from QM_UI_LATIN_FONT, and three more jobs: latin.png at preview scale 2.0, select_en.png and kconf_en.png at 1.0. If either font fails to load, the generator exits with one message that names both paths.

The labels should come from the game's text table by key, so the art and the game cannot drift apart. I'll add gen::TableText(key, lang) in this file, next to main. It wraps FindText. On a miss it prints the key and the table's language to stderr and calls std::exit(1), which is why <cstdlib> is needed. I exit instead of returning an empty string because an empty label would be drawn into the sheet without any sign, and the builders would otherwise need to check every call. The Latin sheet builder is different: it returns nullptr when the font's widths no longer match the game's. So the job loop checks the built sheet and returns 1 before WritePng, rather than dereferencing a null pointer. That builder should probably print its own reason, because the loop exits silently.

The sheet sources switch their label fields to table keys and take a Lang parameter. The sheets header needs the new builder declarations, a TableText declaration and an include for the Lang type. The build also needs to define QM_UI_LATIN_FONT, which still needs a look. Tests should check four things: a missing key exits with status 1 and names the key, a null sheet aborts before anything is written, the three new PNGs and their previews appear, and the Japanese sheets stay as they are.